A live pane today only shows the camera's pictures and sound. There is no way to save what it is streaming to a file. Users want to record a live view straight from the stream as it arrives, without decoding it again. They also want the recording to end cleanly when the stream breaks or the pane closes.

Right now LiveChannel gets the raw stream on the vendor library's thread and hands it on only for decoding. The player owns the lifetime of a recording, but the bytes arrive on the channel. So the channel needs a place to hold the current recording job and a way for vendor callbacks, such as the HK onStreamData wrapper, to pass it the raw bytes. Swapping the job happens on the GUI thread, and tapping happens on the stream thread. I guard only the pointer with a mutex. I copy the shared_ptr under the lock and call feed after releasing it, so that slow file writes never stall a setRecording call.

This leaves an edge case. A feed that is already in flight when the job is cleared still reaches the old job. That is acceptable only if RecordingJob ignores data once it has ended, which I should confirm. Beside this, the channel needs a streamLost signal so the player stops recording on a real fault and not on recovery. A test should check that feeding after setRecording(nullptr) writes nothing, and that swapping the job during a feed does not block or crash.